The control's player lives only behind a raw atomic pointer. Its lifetime is tracked through a shared live-player list, so every method, the overlay and the video view call isLivePlayer before they touch it. Nothing in the control's own structure says who owns the player, or that callbacks on the device's threads have stopped before it goes. I want the control to own its player outright, the same way it owns its camera device, with one clear teardown order. No callback should ever reach a destroyed player or device, and the scattered live-list checks should go.

Today m_device is a unique_ptr, but the player is only an atomic CNetStreamPlay* in m_pPlayer. StartPlayer takes it from CreateStreamPlayer. Every use is guarded by isLivePlayer from player/live_player_list.h: CapturePic, OpenSound, CloseSound, StartRecord, StopRecord, SetFlip and SetStreamTap in the control, ControlOverlay::update, and CVideoViewDlg::FillMessageArea. Even the window-thread methods load m_pPlayer and m_pDevice atomically, although they are the owners. The file's header also still describes the callbacks as running "after the live-list checks".

The real issue is that ownership is not expressed. The list answers "is this pointer still alive?" at every call, when the thing that should make it true is ordering. The device's destruction joins every thread that calls OnLiveFrame, OnSdFrame or OnStatusEvent. The talk capture thread reaches the device only under m_talkDeviceLock, which teardown takes. If the device always dies before the player, no callback can run on a dead player, and the check is redundant.

So I'll add m_player as a unique_ptr next to m_device. I'll keep m_pPlayer as an atomic mirror for the device's threads, exposed to the overlay and the video view as Player(), and m_pDevice likewise for the capture thread. Each mirror is cleared just before its owner lets go. Giving the device's threads a second owner, such as a shared_ptr copy, is the other option the code suggests. I'd rather not: the order already rules out use after destruction, and a second owner would blur when the player really goes. Window-thread code then tests m_player and m_device directly. That covers PlayVideo's "already running" check, the destructor's and OnDestroy's recordFileStop, and the methods. The explicit null assignments in OnCreate become unnecessary.

StartPlayer still tears down a player left behind by a start whose device could not be created, and its drawing layer with it. Installing the new player moves into UsePlayer. UsePlayer refuses, returning false and dropping the new player, whenever m_device exists, because the device's threads may be inside a call on the current player. Otherwise it destroys any current player, stores the new one, sets the mirror, and applies the stream tap, the play window and startPlay. CreateStreamPlayer returning null leaves m_player null, and StartPlayer then returns null as before. TearDownPlayer splits so that DestroyPlayer stops and destroys the player (for a live view it first kills the alarm timers and stops recording) and TearDownPlayer adds the drawing-layer shutdown. Per its comment, DestroyPlayer may run only while no device feeds the player.

Outside this file, the live_player_list.h includes go from the other files. The overlay and the video view switch to Player(), and the video view tests the result for null instead of calling isLivePlayer. TearDownDevice needs its body reworked around m_device and must clear m_pDevice under the talk lock before releasing it. The bodies of OnLiveFrame and OnSdFrame probably need a look so they read the player through the mirror. I also have to check that every view-stop path tears down the device before the player, and whether anything else still registers with or queries the live list.

A test should fail UsePlayer while a device exists, and check that the offered player is destroyed and the current one kept. It should stop a running view and verify that no frame or status callback reaches the player after the device is gone, with Player() returning null afterwards. A start whose device creation fails should leave a player that the next start replaces, without leaking it.